When a script fails, the error message and the debug list in the script editor should report the same error at the same line and column. The message should give the error's position, and the test should check that position rather than just matching text between the two.

The test now runs a failing script and checks two things: the debug list's single entry starts with "Line 3, Col ", and it ends with whatever text the prompt message carried. That only proves the list repeats the message. It does not prove the message names the error, and it says nothing about whether the message points to the same place. If the message lost its position, or said something vague, the test would still pass. I want the user-facing message to state where the error is, using the localized format in resource 981 filled with line and column (probably "3", "3" here), followed by "Type mismatch (ID 13)".

I won't compare the message and the list entry in full, because their formats differ: the list uses "Line 3, Col ". Instead I pin the error text with its ID at the end of the list entry, and the ResStringFormat(981, "3", "3") prefix plus that same text at the end of the message. The column has to be worked out the same way on both paths. Activating the entry must still select line index 2. The syntax-error case further on probably deserves the same check later.